A hostile or buggy script can bring the whole process down today: deeply nested source, runaway recursion, text that keeps growing, or a pattern full of '*' exhaust the stack, memory or time. Compiling and running scripts should stay within fixed bounds and fail cleanly instead.

The limits header currently bounds only the size of a script file, how deeply INCLUDE can nest, and how large a file the file layer reads whole. Nothing bounds the work after that. The parser probably recurses once per nested statement, block or parenthesis, so deep nesting can overflow the native stack. The code image, the machine's value stack and the texts a script builds can all grow until memory runs out. In the pattern matcher, every '*' that is not last in its alternative starts a search of the rest of the pattern, so long chains of stars can take a very long time. I want one named ceiling for each of these in the same namespace as the existing limits, rather than magic numbers spread across the compiler, machine and matcher.

I will set nesting at 200, the code image at 16 Mi instructions, one built text at 256 MiB, the value stack at 1 << 20 slots, and star depth at 1000. Beyond that star depth the matcher simply finds nothing, and I document that in a comment beside the constant. The compiler, the machine's stack handling, the concatenation, padding and file-reading built-ins, and the matcher each still need a look so that they check these values and report an error or fail the match rather than crash. Tests should run input exactly at each limit and one step past it, and confirm that the first works and the second fails cleanly.